The test shell that records what the preset page asks of it cannot script the copy dialog properly. When a test supplies the dialog's answer, the real copy window still opens afterwards. That can stall the test or overwrite the answer the test gave. The spy also needs to pass through the shell's new operation for writing a record to the device from a given image.

Today `ShowCopyWindow` in the spy increments `copyWindows`, runs `copyDialog` if a test set one, and then always calls `in_.ShowCopyWindow()`. The scripted answer sets `CopyDone` and `CopyAdd`. The inner shell's copy window then opens anyway. With a real dialog, that can block an offscreen test or replace the values the script just set. The comment on `copyDialog` also misleads, because it says the callback is what the dialog answers, not that it replaces the dialog. I make the branch either/or: when `copyDialog` is set it replaces the dialog, and otherwise the inner window is shown as before. `copyWindows` is counted in both cases, so tests can still assert the window was requested. I also reword the member's comment to match.

The shell interface now has `DeviceWriteFrom(area, record, source)`, which the spy must override. I forward it straight to `in_` and record nothing, the same as the existing `DeviceRead` and `DeviceWrite`. Tests should pin three things: with `copyDialog` set, the inner copy window is not opened; the scripted `CopyDone` and `CopyAdd` are what the page sees; and `copyWindows` still increments either way.